The scan's progress dialog in the GUI gives a poor picture of a long scan. Each fit pass and the test reset the loci count to zero, and the bar only ever measures the current stage, so it fills and empties again several times. It shows no sense of how much of the whole scan is left or how long remains. The user wants one bar that moves forward across the fit's passes and the test's rounds, with a stage label such as "Fitting the null: pass 2 of 5" and a time line.

Today TScanJob gets StageStarted(pass, loci, simulations) on the scan's thread. It zeroes the done counters and stores pass_, loci_ and simulations_ in atomics. Poll then sets the bar to simulationsDone_ over that stage's own total. So every fit pass and the test start the bar over, and the label only says "pass N: x of y loci done" or "Testing the loci: x of y loci done". The observer interface now reports a ScanPlan up front, then FitPassStarted and TestRoundStarted with the outstanding simulations. Under sequential p-values a test round is an upper bound, so the honest total is not known in advance. The job has to turn these events into one fraction, a stage line and a time line.

I don't want that arithmetic spread through Qt code. The job will keep a scan::ScanProgress, which is plain and testable. It gets the plan, stage starts snapshotted against the relaxed atomic counts, and a Show(counts, seconds) call. The per-locus counters stay as atomics because the workers hit them constantly. The stage state moves behind a mutex, since stage events come from the scan's thread and Show from the GUI's. Show may move a high-water mark so the bar never goes backwards. StageText is a side query, so it works on a copy and cannot disturb that mark. The bar range, kBarSteps, is set once when the dialog is made. The label becomes the stage text plus the time text, and the cancelling message stays as it is.

The terminal observer and the engine calls must move to the new interface as well. Tests for ScanProgress should check three things. The fraction never decreases across passes and rounds. It reaches 1 at the end even when sequential loci stop early. The stage text names the pass out of the planned count and resolved loci out of the tested ones, including the case with no fit.